When the FCL writer emits an input term's points, each "(x, y)" pair and each separating space is built from a chain of temporary strings. The text must stay byte-for-byte the same; only the needless intermediate strings in this hot formatting path should go.

Today `point` joins "(", `shortestText(x)`, ", ", `shortestText(y)` and ")" with `operator+`, so every step makes a fresh std::string. `inputTermPoints` then does `text += (text.empty() ? "" : " ") + point(...)`, which builds one more temporary per point just to put a space in front. This runs for every point of every input term that `enginePoints` yields, so the copies add up, and the ternary form is awkward to read.

I will have `point` start a single string with "(" and append the other pieces to it in place. In the loop, I will append a single ' ' only when `text` is already non-empty, then append the pair. The output must not change: pairs stay "(x, y)", separated by exactly one space, with nothing before the first pair or after the last, and an empty string when there are no points. A test should fix the exact text for zero, one and several points, including values whose `shortestText` form has a sign or a fraction.